The estimation steps report their result in mixed ways. The readiness check returns a go-on/give-up answer. Choosing and unpacking the project return plain booleans. Rendering returns nothing, so the caller has to read a quit flag. The caller should read every step the same way, so the run's flow is uniform and harder to misread.

Today `CheckReady` already returns a `Next`, while `ChooseProject` and `UnpackProject` return `bool`. `RenderProject` returns `void`, and `RunEstimation` peeks at `run.render.quit` afterwards to decide whether to call `DiscardRun`. I want each of the three to return `Next` too. `ChooseProject` gives up on an empty or missing archive choice, when a quit is requested, or when a box is cancelled. `UnpackProject` gives up on either failure path. `RenderProject` goes on only if the render was not quit. The header comments need to say "gives up" instead of "false". I keep the `Next` type rather than a richer enum, because the other steps (benchmark checks, log moves, packing, scene choice) are moving to it as well.

The caller keeps its meaning. A give-up from choosing still sets `kQuit` or `kCancelled` from `quit_requested`. A give-up from unpacking still just returns. A give-up from rendering still calls `DiscardRun`. A test should pin that a quit during render still discards the run and that a cancelled choice still ends as cancelled.